The ReadPasswords ZipAnd7z test is flaky in its ZipCrypto case. ZipCrypto's one-byte password check lets roughly one wrong password in 256 through, so the "wrong" password sometimes passes the check and fails later as damaged data instead of as a rejected password. The test should build a ZipCrypto archive that reliably rejects the wrong password.

Today every case in the table, ZipCrypto included, builds its archive from a shell command, such as "zip -q -P right", run in the source directory. ZipCrypto's header has a single check byte, and random salt goes into each entry's encryption header. So for any fixed wrong password, about one archive in 256 per entry accepts it at the check byte, and the failure then shows up as corrupt data. Running the test many times therefore eventually gives the wrong failure mode. I don't want to loosen the assertions. Instead I'll put a helper in the test utilities that zips, probes the archive with "unzip -t" using the wrong password, and counts "incorrect password" lines. It keeps the archive only when that count equals the number of files.

The helper tries up to 20 times. It removes the old archive before each try so that zip doesn't add to it. It returns false if zip fails or no attempt succeeds. The ZipCrypto case gets an empty command that sends it through this helper. The AES cases keep their 7zz commands, because AES verification doesn't have this weakness. The header comment should explain the 1/256 check byte so the retry doesn't look arbitrary. The test should still assert on both files and use the same "wrong" password that it later uses for reading.